The field menu tests assume a keyboard user has already selected a row. In practice, arrowing through the field list moves the focus mark without selecting anything. Shift+F10 or the Menu key should open the menu below the focused row and select that row, so Edit and Delete act on it. On an empty list, the menu should sit at the list's corner, only Add should work, and Delete should be disabled.

Separately, the name filter is only checked in the edit box. It should be checked on what OK actually returns as the field.

Today the field dialog tests check the name filter in their own `nameFilter` test. It types characters with `keyClicks`, uses `^` for Home, and compares only the line edit's text and cursor position. `okChecks` then sets the name with `setText`, so the dropped characters never meet the accept path. A name whose bad characters are stripped is never confirmed to be what OK hands back. I want each filter case, including the eight characters, the quote, comma and equals, and the "typing at the start continues at the end" case, to become an `okChecks` row. That row then states the returned field, for example "xy|Text|10|".

To get there, `okChecks` must enter the name character by character instead of calling `setText`. I plan to use `insert` for ordinary characters and `keyClick` with `Key_Home` for `^`. Inserting one character at a time probably runs each character through whatever filter the dialog installs, as typing would. `setText` likely does not. After entry I assert that the cursor is at the end of the text, which keeps the old test's check on cursor position. With that folded in, `nameFilter` and its data can go.

The menu test is where the real need is. `menuCommands` keys everything on a `selected` row. It calls `setSelected` and expects the menu at that row's bottom left, or at the list's corner with nothing selected. It also has "none selected" rows where Edit and Delete do nothing and the menu stays open. That models a mouse user. From the keyboard, the current index moves without a selection. I want the test to set only the current index, using `setCurrentIndex` with `NoUpdate`, and expect the menu below that focused row. The comment will say the menu selects that row, so Edit and Delete then act on it.

The "none selected" cases stop making sense. Whenever the list has rows, some row is focused. The only case left without a target is an empty list, which I set up with `f.setFields({})`. I still need to check that the fixture offers this, or add it. In that case the menu goes to the list's corner, Add still opens the dialog, and Delete is disabled, so clicking it leaves the menu shown. I drop the old edit-with-none case rather than invent an edit on an empty list. I compute `acts` as a focused row existing or the row being Add. The dialog is expected only when the command acts and isn't Delete, and the menu should stay shown exactly when it doesn't act. "Add a name in use" moves from no selection to row 0.

The expectations also get tighter. Each case produces at most one message box, so a single `box` string is enough, with empty meaning none. Names become one `|`-joined string, which reads better in the table than `QStringList` literals. I also compare the list's rows to the window's fields as a whole instead of row by row. The old loop only ran over `names.size()` after a separate length check. Comparing whole rows catches a stale or extra row directly.

The test should pin down several things. The menu must appear at the focused row's `visualItemRect` bottom left, whichever of Shift+F10 or the Menu key opens it. Each command must act on the focused row even though it was never selected. In an empty list, Add must work and Delete must be disabled. Finally, each filtered name must come back unchanged through OK.